On the light graph of the vertical dial, the equinoctial line comes out wrong in two cases. On the equator it is never drawn, even when the wall is not one facing due south or north. When the substyle is near vertical, the line is sampled by x and becomes sparse or breaks. It should be drawn evenly at the point spacing over the plot area between x = -3 and 3, whatever its direction.

At present DrawEquinoctialLineLight returns unless LatDegrees is positive. It then walks x from -3 to 3 in steps of PointStep and computes y = x tan(s) − P / cos(s). Two things follow from that. At the equator the substyle is horizontal and the equinoctial is vertical, so a function of x cannot describe it, and the early return hides this case altogether. As cos(s) nears zero, the y values grow large and the points spread far apart. The other drawing, DrawEquinoctialVert2D, now treats the line as x sin S + y cos S = −L tan e across the whole plot, and the hour and Italian/Babylonian lines of the light graph are moving to plotLinePoints. This routine should do the same: take the equinoctial from light::SubstyleFrame::from(m), clip it to a box, and place points every PointStep metres along the line rather than along x.

I keep the old limit of x in [−3, 3] by narrowing plotAreaBox to that band, so the drawn extent does not grow. The early return changes. It still applies south of the equator. At exactly zero latitude it applies only when AnalemmaFlag is 0, which matches the 2D routine: there a wall facing due south or north lies in the plane of the equator and gets no line. Tests should cover a vertical equinoctial at the equator with AnalemmaFlag set, even point spacing along a steep line, and no drawing for the south-facing equatorial wall.